Remittance generation and the printing reader of a remittance file reach for the program's global database connection on their own, and so do the request, title and field-change helpers. That hidden dependency ties these lower layers to one connection, so they cannot be pointed at another one and the dependency is invisible in their signatures. Each routine that touches the database should take the connection from its caller, and every call site, tests included, should pass it. Behaviour must not change: numbering, marks in the bank tables, the file written and failure handling stay exactly as they are.

Today `BprGeraRemessaCobranca` takes only an `OpcoesRemessa` and returns a `ResultadoRemessa`. Whatever it reads or writes in the bank (the cedente lookup, the day's remittance number, the marks on each title) it reaches through the global `gCnnBanco`, probably directly. `impressao::BprMontaEstruturas` is the same: it takes the file path and a second argument and reads the bank without being handed a connection. The request helpers (`lerPedido`, `alterarPedido`, `excluirPedido`, `incluirPedido`) and the `fx::BprAtualizaUltimoNossoNumero` / `fx::BprIncluiCampoAlterado` routines follow that pattern too. So the signature says nothing about where the data comes from, and the layer is welded to one global object.

The need is to make that dependency explicit. Each routine gets the connection as its first parameter and uses that, not the global. I am deliberately not giving the parameter a default of `gCnnBanco`. A default would compile unchanged, but it would keep the hidden coupling in every call site that leans on it, which is the thing I want gone. Forcing each caller to name the connection also makes the compiler list every place I have to touch.

In this test file the callers all sit in the remittance tests: `MarcasDoEnvioNoBanco`, `NumeroDoDiaSegueEntreCedentes` (three runs, including the next-day one), the loop in `FalhaRemessa.NaoDeixaArquivoNemMarca`, both failures in `FalhasAntesDoArquivo`, both runs in `ArquivoExistenteSubstituido`, `EstacaoDeAgenciaGravaOTexto`, the repeated run in the umask test, and in `LeituraPelaImpressao` both the generation and the `BprMontaEstruturas` read. Each one passes `gCnnBanco`. That is the right choice and not a fresh connection. The fixtures seed titles and cedentes through `gCnnBanco`, the umask test resets `numero_registro` through it between runs, and `marcas()` probably inspects the same tables. Using the same connection keeps every write and check on one session, so nothing depends on cross-connection visibility or on a transaction left open elsewhere.

Other files change alongside. The request-screen tests and the title tests get the same extra argument. The message layer also stops asking the database whether a write transaction is open. Instead it asks a check that the program installs, which the application object wires to `gCnnBanco`, and with none installed nothing is checked. That keeps the UI layer free of the database as well. I still need to look at the production callers (the remittance screen, the print path) so they pass the connection they already hold.

Edge cases stay as they were, and the tests must keep pinning them. A failed run must leave neither a file nor a mark. That covers an unregistered cedente ("não cadastrado"), a path whose folder does not exist ("Não foi possível criar o arquivo"), and each failing case in the loop, and `marcas()` must equal `antes` afterwards. A failed run over an existing file leaves its 5000 bytes intact, and a successful one replaces it with `3 * 402` bytes. The day's number continues across cedentes (1 then 2) and restarts at 1 on the next day. The agency-station phrase is still 247 characters.

None of those expectations should move. The tests should only change in how they call. If any assertion needs a different value after this, the refactor altered behaviour and is wrong. The print-reading test remains the end-to-end check: a file produced through the passed connection is read back through the same connection with no messages raised, `FimLeitura::Concluida`, and two titles.